When the prevent-close setting is off and the user closes the Tavu window, the window just goes hidden and the program keeps running. Nothing can show the window again and nothing can quit the program, so it lingers in the background. Closing the window should end the run whenever nothing keeps the program in the tray.

Right now appMain sets up the container, fonts and the QQuickView, but nothing reacts to the window being closed. A close event only hides the view, and the application keeps running. When the desktop shell turns prevent-close on, it handles the close itself and keeps the program in the tray. When prevent-close is off, there is no tray icon, so a hidden window can never be shown or quit again. I'll install an event filter on the view that watches for QEvent::Close and checks window.isPreventClose() at the moment of the event. The setting can change at runtime, so a one-time check at startup would be wrong. I queue QCoreApplication::quit with a queued connection instead of calling it directly. That way the close event finishes its normal handling first and the run ends cleanly afterward. The filter passes the event on and never consumes it, so the shell's own close handling is untouched when prevent-close is on.

The filter is parented to the view, so it lives exactly as long as the view it watches. A test should pin down two cases. With prevent-close off, closing the window ends the run. With it on, the program keeps running.